When a tree adds a child with updates not suspended, a structure-change event handler may delete the parent or the newly added node. AddChild then keeps working with the stale pointers, and may sort, invalidate or return a dangling node. It should stop cleanly and return nullptr instead.

Today AddChild, when FUpdateCount is 0, invalidates the cache and fires StructureChange if a structure change is pending. It then may auto-sort by the header's sort column, invalidates to the bottom from Parent, and updates the scroll bars. The only guard is the life token, and that token catches only destruction of the whole tree. If the handler deletes Parent, the sort and InvalidateToBottom run on freed memory. If it deletes the new node, or later steps remove it, the caller gets back a dangling result.

I'll create TNodeWatch objects for Parent and result before the event, the same helper HandleHotTrack and InitChildren use. After StructureChange I bail out if the parent's watch has gone null. At the end I reload result from its watch and return nullptr if it is gone. Watching is better than re-searching the tree, because it follows deletion directly. The life-token checks stay where they are, for the case where the whole tree is destroyed. Tests should have the handler delete the parent, and separately the new child, and check that nullptr comes back with no crash.